When a clip fails to transcribe because FFmpeg rejects it, the failure is not classified as a media error, even though the same failure from the platform media framework is. FFmpeg failures should get the same media classification so users see a consistent reason whatever decoder is used.

Today FFmpegError derives only from Error. It exposes a typeName, a numeric payload holding the FFmpeg code, and a userMessage taken from FFmpeg's own description, but nothing that states which error domain it belongs to. Whatever classifies a clip's failure probably looks for errors that carry a domain and code, through the DomainCodedError interface in the transcription failure reason header. The platform framework's errors already report the media domain that way, so they are labelled as media failures and FFmpeg's are not. I plan to have FFmpegError also implement DomainCodedError, returning TranscriptionFailureReason::mediaErrorDomain as its errorDomain and its FFmpeg code as errorCode. Reusing that shared constant keeps both backends on one domain string, which is better than adding an FFmpeg-specific branch to the classifier.

FFmpeg codes are usually negative AVERROR values. They go into int64_t unchanged, and that is fine, provided the classifier keys on the domain and not on the sign of the code. I still need to check that. The constructor that takes a media-layer refusal message will probably also report the media domain, with whatever code it stores. That looks correct, but I should confirm it. Adding a second base class could cause ambiguous casts or conversions somewhere else, so I need to look at how DomainCodedError is detected. A test should build an FFmpegError from a known code, run it through failure classification, and check that the result is the media reason. It should also check that errorCode returns the original code unchanged.